The scope command-line reader's unit tests repeat much of what the full runs later in the same test file already check. The refusal table and the long "takes each command's arguments" test restate, case by case, things those runs cover: move's arguments, the capabilities each mount type lacks, track and spiral values, and the arguments of every verb. The duplication makes each behaviour tested twice, so one change means editing two places. The unit tests should keep only what the runs do not reach, and say plainly what that is.

Today `RefusesBadCommandLinesNamingWhatIsWrong` walks a table of command lines and expected errors. It mixes refusals the reader makes on its own, such as goto's argument count, out-of-range right ascension or declination, a bad move direction, and bad `--lat` and `--utc` values, with refusals that probably also show up in the runs further down the file. Those are move's argument count, a negative move duration, LX200 not parking, the altaz type not guiding, the own controller not positioning, a bad track value and a bad spiral turn count. `TakesNamesPlacesAndEachCommandsArguments` builds one long equatorial command line and checks the mount type, json, latitude and all nine parsed commands field by field. It then checks an INDI server given as "::1:7624".

I believe most of that is already exercised by the runs of whole command lines later in the file, which probably reach the same reader. Keeping both means a wording change in one message, such as "Meade LX200 mounts do not park", has to be updated twice. It also means readers of the test cannot tell which cases are only covered here. Other test files are being pruned the same way: the data-path override moves to the installed-tree script, the pipe frames test goes, and the capability-switch panel test goes. So this file should follow that rule and keep only what nothing else pins.

I could drop the unit tests entirely, but two behaviours are probably left uncovered by the runs. One is that a bare number followed by a command is read as an object name (minor planet 433) rather than as coordinates. The other is that an INDI host may contain colons, so "::1:7624" splits into host "::1" and port 7624. I'll rename the second test after exactly those two things and put a short comment above it naming what the runs leave out. That way the next reader knows why this small test exists.

For the name case, the smallest line that shows it is `goto 433 wait` through the `lx200` helper. After 433 comes the command word "wait", so "433" has to become `commands[0].object`. The detailed `Verb`, direction, rate and spiral field checks go away along with the equatorial line. The INDI part stays as it is, with the same device string and the same expected `indiHost` and `indiPort` tuple.

In the refusal table I'll keep the cases the reader alone decides: argument count for goto, range of RA and Dec, an unknown move direction, and the place and time flags whose messages must match how celvaro-chart reads them. I'll drop the second move arity line, the negative seconds case, and the whole per-type capability block together with its comment. Before I do, I still need to confirm that the runs really reach each dropped message. If one is not reached, it belongs in the runs rather than back here.

The remaining tests should fix three things: that "433" before a command is a name, that an IPv6 host keeps its colons, and that the kept refusals give their exact messages. It needs `ASSERT_TRUE(script) << reader.error()` before indexing into `commands`, so a parse failure reports the reader's message instead of crashing. Includes such as `<tuple>` are still used by the INDI check, so I leave them.